On X11 (xcb), saving a screenshot right after a window is shown sometimes produces a black or partly black image. The window has not yet been drawn to the X server when the screen is grabbed. Screenshots should show every visible window as it currently looks.

SaveScreenshot gets the primary screen, and on the xcb platform it calls grabWindow(0), which reads the root window from the X server. Any other platform, or a null grab, falls through to a black image filled to the screen geometry. The grab only sees pixels the X server already has. If a window was shown in the same event-loop turn, its expose events are probably still queued and it has not painted yet. That region comes back black.

Before grabbing, I'll call QCoreApplication::processEvents() so pending exposures get delivered. Then I'll walk QApplication::topLevelWidgets() and call repaint() on each visible one to force a synchronous paint. I prefer repaint() to update(), because update() would only queue another event. Hidden widgets are skipped. The non-xcb path and the black fallback stay unchanged. A test should show a widget, screenshot it at once, and check that its area is not black.